The seed gate computes the scatter about a seed point and its eigenvalues with its own hand-written accumulation and a direct call to Eigen. The same kind of neighbourhood scatter is also built, in other ways, by the normal estimation and the plane fit. I want the gate to use the shared planekit neighbourhood-scatter and eigenvalue routines, so that one definition serves all three and the gate no longer depends on Eigen itself. Its results must not change.

Right now passes_seed_gate adds up the six distinct entries xx, xy, xz, yy, yz, zz of the differences between each neighbour and the seed s, going through the neighbour list in order. It then builds an Eigen::Matrix3f from them and runs SelfAdjointEigenSolver in EigenvaluesOnly mode to get ascending eigenvalues. planekit is getting neighbour_scatter, which sums about a given center in list order without taking the mean or dividing by the count, and scatter_eigenvalues, which returns the same three ascending values from the same solver. Both match what the gate does, so the gate body becomes a single call and the Eigen include can go.

Order matters because float summation is order-sensitive. The helper accumulates the same terms in the same sequence, so the eigenvalues should come out bit-for-bit the same. The later NaN-safe clamps read ev[0] and so on, and they work unchanged on a std::array. I probably need <array> to be reachable from the planekit header. A test should confirm that gate decisions stay identical on clouds near the thresholds, including a degenerate neighbourhood where an eigenvalue is zero or NaN.